When the audio output device goes away in the middle of playback, the player never finds out. Its output reports itself healthy, queued audio just stops moving, and the player hangs without ever finishing. Playback should instead end promptly with an error saying the output device has gone. The test sink also needs a way to simulate a device that vanishes mid-play, so that this path can be exercised and checked in tests.

The null sink is the fake device the queue tests run against, and today it cannot fail. Its writer's good() always returns true, write() accepts whatever fits into the buffer, and play() stops early only when a stream is idle or closed, or when no writer supplies audio within the five-second wait. The queue's new health check calls good() and has nothing to react to here. I want to add a lost flag on each stream and a disconnect() on the sink that sets it on every stream, clears what is buffered, and notifies the condition variable. disconnect() takes the sink mutex and then each stream mutex, which is probably the same order advance() uses. The notify matters because play() may be waiting up to five seconds for a writer. Its break condition and its wait predicate both have to include lost, or an advance() running at that moment would stall until the wait times out.

After the disconnect, write() returns 0 and good() reads the flag under the stream lock. Clearing the buffer models the fact that nothing queued will ever be heard. I am modelling loss as a state the queue polls, not as a callback from the sink, because good() is the interface the writer already exposes. The test should disconnect after 0.3 s of advancing and check three things: the handler fires exactly once, it does not fire again after a further advance(0.3), and heardFrames stays at 0.3 × rate.